The board server's test file has grown heavy with boilerplate that hides what each test checks. Every client connects and then sends a hand-written request line on a separate step. Options are set field by field. Table rows are one-off structs. Small helpers sprawl, and a cleanup guard is a custom struct. The file should read more compactly, so that each test's intent shows at a glance and the file is easier to extend. It must still exercise exactly the same requests, limits, statuses and event-stream behaviour as today.

Today almost every test builds a Client from a port and then calls send with a full "GET … HTTP/1.1\r\nHost: …\r\n\r\n" string. That pair recurs in the broken-request table, the keep-alive test, the slow-client and thousand-connection loops, the event-stream tests and the store-away test. I want the Client constructor to take an optional first message and send it once connected. I also want a small get(target, headers) that writes the request line, a Host header, any extra headers and the blank line. The fixture's own get() then always asks for "/". Its Host header becomes "b" instead of "board", which should not matter to the server, but it is worth a glance.

Options are currently filled in one field at a time. Designated initializers such as serve({.maxRequestBytes = 4096, .maxHeaders = 20, .pages = {}}) say the same thing in one line. They only compile if BoardServerOptions is an aggregate and the named fields appear in declaration order, so I still need to check that header. The trailing .pages = {} is probably there to keep missing-field-initializer warnings quiet. The table rows in BrokenRequestsAreAnsweredByStatus and ReplayAfterLastSeen are plain request/status and header/count pairs. Vectors of std::pair with structured bindings replace the local Row structs without changing a single value or expectation.

Some helpers shrink. Lines builds seven values in the order +3σ, +2σ, +1σ, −3σ, −2σ, −1σ, centre, with σ equal to 1. An index expression gives 3−i for i below 3, i−6 for 3 to 5, and 0 at 6. That is the same sequence as the old array, and a comment should say so. RaiseDescriptorLimit has a single caller, so it folds into the thousand-connection test with a comment on why. closedWithin and the lot lambda become comma expressions. In the lambda, ++n must come before n is used in the id and timestamp, and the comma operator guarantees that order.

The one delicate spot is the database guard in the store-away test. The custom Stop struct runs pg("stop") from its destructor. A shared_ptr<void> holding nullptr with a custom deleter does the same job. The standard calls the deleter even for a null pointer, so the stop still runs on every exit path, including a failed ASSERT. The deleter captures pg by reference, and pg is declared before the guard, so it outlives it.

<thread> goes from the includes. I still need to confirm nothing in the file uses std::this_thread or std::thread. The companion page-test file gets the same tightening. Its hand-filled StoredLot and AlarmAnswer become aggregate initializers, and a Finds helper replaces two find loops. Those changes follow the same pattern and should not change what those tests check.

No new behaviour needs a test here. The suite itself has to pin it down: it must compile and pass unchanged. Every status in the broken-request table must still come back, including the 405s with their Allow line. The slow clients must still be dropped, 1000 clients must still get 200 or 503, every page must still see every change, Last-Event-ID replay must still work, and the stopped database must still come back. If any count or status moves, the rewrite has changed a request's bytes, most likely in the new get helper's header layout.